On Linux, flashing a window to get the user's attention only lasts about four seconds. A user who steps away for a minute comes back and sees nothing. The attention request should stay until the window is activated, the same way a flashed taskbar button stays lit until the window is used.

Today LinuxNotificationService::flashWindow calls alert on the target window with a fixed alertDurationMs of 4000, which the comment describes as about ten flashes 400 ms apart. After that, the urgency hint is dropped whether or not anyone saw it. Qt's alert with a duration of 0 keeps the request up indefinitely. The window manager then clears it once the window is activated, which is the behaviour I want. I could pick a longer timeout instead, but any fixed value is still a guess about how long the user is away. So I'll pass 0, drop the constant, and leave activationCheckDelayMs alone. The "ten flashes" comment above it probably needs a look, since the constant it explained goes away.

The existing test, flashAsksForAttentionForAFewSeconds, pins the old timing. It checks that the hint disappears within 8000 ms and that at least 3500 ms have elapsed. I'll rename it to flashAsksForAttentionUntilTheWindowIsActivated and drop the QElapsedTimer. The new test flashes while another window is active and confirms the window asks for attention. It then calls requestActivate, waits for the window to become active, and checks that the attention request clears.